When a validation rule uses a lookup answer outside quotes, the answer is sometimes bound as the wrong value. A whole number too large for a 64-bit integer, with no point or exponent, is bound as 0, so the rule compares against 0 instead of the real figure. Every answer that reads as a finite number should compare as that number; anything else should compare as its text.

In ValidateField, an unquoted answer goes through boundValue, which takes a QVariant. It handles invalid or null values, Decimal, and strings. For a string it trims the text and checks that it parses as a finite double. Then it chooses by the characters in the text: a '.' or an 'e' gives the double, anything else goes to toLongLong. It never checks the ok flag from that second parse, so an integer that overflows becomes 0. That is the bug. The split on characters is also fragile. A better rule is to try toLongLong first and fall back to the double when that fails. Then "42" stays an integer, and "2.5", "1e3" and an integer past the 64-bit range all become doubles. Text that is not a finite number, including an empty string, is returned untrimmed as text.

The value reaching this call is probably a plain QString now, so the Decimal and null branches no longer serve any purpose. I replace boundValue with answerValue, which takes a QString. The quoted branch still inserts the value as-is. I still need to check whether an empty answer used to arrive as a null variant. If it did, it now binds as empty text instead of NULL, and that could change how a rule compares. Tests should cover "42", "2.5", "1e3", a 20-digit integer (it must not become 0), padded numbers, "inf", and non-numeric text.